The transform benchmarks carry their own copy of the thread-CPU-clock batch timing and of the helper that builds the median run name. Other benchmarks need exactly the same measurement, so these should be shared and not copied per file. The figures also still list "SSE2 fallback" rows for the forward transform and the autocorrelation, which roughly doubles those runs. Vector sets are now checked against the plain passes in the unit tests. The benchmarks should report the best set next to FFTW, with the timing method and figure names otherwise unchanged.

Today this benchmark file defines threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. A timeBatches template runs a batch of transforms per iteration, sized as max(1, 65536 / range(0)), and reports the time of one transform through SetIterationTime. A median() function turns a run name into "<run>/min_time:0.050/repeats:9/manual_time_median" for ZIB_FIGURE. Beside BM_RealFft and BM_Autocorrelation it registers BM_RealFftSse2 and BM_AutocorrelationSse2, which force fft::Simd::Sse2. Six "(SSE2 fallback)" figures read from those: five transform sizes and one autocorrelation.

The timing code is generic. Nothing in it is specific to the FFT, and any other benchmark that times microsecond work on a busy machine needs the same thread clock, batch, and median scheme. I am moving the clock, the batch loop and the median name into a shared CpuTime.h under a zibbench namespace and including it here. The local timeBatches stays as a thin wrapper that computes the same batch size and calls zibbench::timeBatches with it, so realFftForward and the FFTW benchmark do not change. I call the shared one with full qualification so that the local template of the same name does not pick itself. For median, a using-declaration keeps every ZIB_FIGURE call site as it is. With clock_gettime gone from this file, <ctime> goes too. The comment shrinks to a pointer at CpuTime.h, while still saying that FFTW is timed the same way. I considered keeping a local copy and only adding the header for new users. That would leave two definitions of the figure-name suffix that could drift apart.

The one thing that must not change is the suffix. Figures look up benchmark output by exact name, so the shared median has to produce the same "/min_time:0.050/repeats:9/manual_time_median" string these registrations imply, with MinTime(0.05) and Repetitions(9). If it differs, every RealFft and FFTW figure silently loses its value. I need to check CpuTime.h against the registrations before relying on it. The shared batch loop must also divide by the batch and report per transform, as the old loop did, or the "us" figures shift by the batch factor.

Dropping the SSE2 rows follows from how the sets are now checked. usableSimd now returns Sse2 whenever Sse2 is asked for. Best or Avx2 becomes Avx2 or Sse2 depending on what the processor runs. The unit tests gain cases that compare each set the processor runs against the plain passes: for the transform, within log2(L) units of the last place of the largest output, and for the lag products, exactly. Correctness of the narrower set is covered there. A timing row for a path the tuner does not take on a machine with AVX2 mostly costs run time. So I am removing BM_RealFftSse2, BM_AutocorrelationSse2 and their six figures together. A figure that is left behind would point at a run that no longer exists.

The cepstrum and HPS benchmarks and their figures stay as they are, and so do the plain BM_Autocorrelation registration and its figure. realFftForward still takes an fft::Simd argument even though only Best is passed now. I am leaving it, because it costs nothing and keeps a narrower set one line away.

To verify, I will run the benchmark binary and confirm that every remaining ZIB_FIGURE resolves, which would show the median names still match. I will also check that the per-transform times for N=512 through 8192 sit where they sat before. The SSE2 tests in the transform and lag-product suites should run on this machine and pass.